Importing draws from a file (Ctrl+O) has no tests that read files directly, and two faults show up. In an exported CSV table, a row whose number cell is empty can be silently skipped as if it were a title, when it should be reported as a line in error. The import window is also too short when long mistake descriptions wrap. I want every supported file kind pinned down by tests, covering the detected layout, the outcome, the numbers kept, the mistakes and the count of lines in error, and I want every listed mistake to fit in the window.

The import reader already recognises three layouts: plain numbers, the table this program exports, and a kept game file. It reports a status such as Read, NewerGame, NotText, Empty or CannotOpen. Under it sits the number list reader, which records up to MistakesKept mistakes with their line, column and word and keeps a count of lines with mistakes. My current tests cover only NumberList on its own. Nothing calls DrawImport::read on real files, so layout detection and the statuses are not checked anywhere.

The table fault comes from how titles are left out. The reader treats a line without a digit as a title. When a table row is checked against its own layout and found wrong, for example a row like "4;;rouge" whose number cell is empty, the mistake goes through the same path as a bad word. Nothing in an empty word sets m_lineHasDigit, so the row probably looks like a title and is dropped with no report. The fix is for Reader::mistake to mark the line as having a digit, because a row of another layout is never a title. The plain bookkeeping then moves into a separate addMistake, which Reader::word keeps using, so a stray word with no digit on a title line still does not count against the line. The alternative is to drop title skipping when the layout is a table. I reject it because it would also change how the header row is handled, and the rule really belongs to mistakes from layout checks.

The window fault is in ImportWindow. It sizes itself from sizeHint().height() inside buildControls, before refresh() has filled in the mistakes. That height does not account for wrapped labels. I will size it at the end of the constructor with heightForWidth at one shared Width constant, so the height counts the wrapped mistake lines.

For the test, I add an importer data table to TestGames that writes bytes to tirages.txt under m_home and compares status, layout, numbers, numberCount, the mistakes as "line:column:word" and linesWithMistakes. The cases are:
- Mixed separators (comma, semicolon, tab, runs of spaces, CRLF) with titles skipped, including one title led by a non-breaking space.
- Bad lines, where a 37, a word like 12a or a date makes the whole line drop. The earlier 1 and 2 must not be kept.
- A file of parts of a megabyte with a bad last line at 300001.
- The exported table with a BOM, quoted "36", a blank line and the empty-cell row reported at 5:2 with an empty word.
- A game file where an annulation removes 5 and a trailing "?" counts as one line in error with no listed mistake.
- A newer game version and a PNG header as NotText.
- Empty files, and a title alone, both giving Empty.

Reading the folder path itself must give CannotOpen. The Status and Layout enums go into QTest columns, so they probably need metatype registration. That still needs a look.

On the board side, a window test with FileChoice::setNextAnswer checks the Ctrl+O action. It checks the count and mistakes labels and that the import button is disabled while lines are in error. "Without these lines, newest first" gives Draws{33, 4}, and the earlier game goes to the archive. A zip header must produce the "not a text file" message box and leave the board unchanged.